When an inspector announces its target as wss://, the scheme is stripped and the fact is lost, so the frontend cannot know it must speak TLS to that address. Target discovery and the target watch should carry whether the announced address was secure, so the frontend can connect to it correctly.

Today the watch header defines Look as a function returning Result<std::string>, and LookSeen as taking one. That string is the webSocketDebuggerUrl with its ws:// or wss:// already stripped by strip_ws_scheme. Whether the inspector said wss:// is thrown away before anything downstream sees it. The discovery side now returns a small struct with the address and a secure flag. So the watch's look and its callback must carry that struct instead of the bare string. The header then needs to include the discovery target header. Keeping the string and re-deriving the scheme later is not possible, because it is already gone. Passing the unstripped URL would leave every consumer to strip it again.

repeat_looks itself only hands results along, so its behaviour should not change. Every caller needs a look at its lambdas, though. The follow state's see() and its loaded_ comparison move to the struct, so a change in the secure flag alone should count as a new target. compose_frontend_url probably has to take the struct too. Tests should pin that look_for_ws_target reports a ws:// target as not secure and a wss:// one as secure.